Opening a product file with a very large number of events is slow and uses a lot of memory. Every event row builds its parameter, outgoing-substring and incoming-substring models up front, even though the user looks at only a few rows. Large files should open quickly and build a row's details only when that row is actually shown or edited. Checking and saving must give exactly the same problems and the same saved bytes as today, whether or not any row has been shown. A row that is renamed before it has been shown must still save its change.

Today LoadRows appends one row per command of the product's first protocol. Each row gets three child models at once, through NewRow: a parameters model, an OutgoingSSModel_c wired to the params and variables, and an incoming model. Params, Outgoing and Incoming just read the ModelRole data off the cell. For a file with thousands of commands that is thousands of QStandardItemModels built before anything is displayed. That cost is the problem, and the rows' contents do not need it until someone looks.

My plan is to keep building rows eagerly for ordinary files. From a threshold of commands on, 5,000 by default, a row instead keeps its command as text in a new role, KeptCommandRole, on the ColName cell. The models get built lazily the first time Params, Outgoing or Incoming is asked. Routing that through ChildModel keeps every existing caller working unchanged. It does need a const_cast, though building does not change what the row holds. SetBuildWhenShownFrom lets tests lower the threshold and returns the old value, and Built reports whether a row's models exist.

The catch is the readers that touch every row. CheckEvents walks all events and would build every model, defeating the point. So I add ReadModels, an RAII reader that hands out the row's own models when they are built. Otherwise it reads temporary models from the kept command and frees them when it goes out of scope, behind a forward-declared ScratchModels held by unique_ptr, which is why the header needs memory. CheckEvents switches to it. WithoutMessages has to take the outgoing model as a parameter rather than calling Outgoing itself, or it would quietly build the row. Saving has the same issue. A save should store an unbuilt row without building it, ideally writing the kept text straight back. I keep SavedCommandRole to remember what the last save wrote, so the next save can reuse it while the row is unchanged. Whether other StoreRow or cross-row paths call the building accessors still needs a look.

There are some edge cases. A row edited before it is built, for example a renamed ColName, must not write the stale kept text verbatim. The saved output must reflect the rename, so the kept-text shortcut may only apply while the row's cells still match what was loaded. Out-of-range rows still return null, and Built returns false outside the model. Rows appended new in the editor are always built.

The test should open several fixtures: every kind of event, messages kept as stored, and a file with check problems. Each is opened three ways: the normal build, the threshold forced to 0 with nothing shown, and threshold 0 with every row selected. The problems list must match across the runs, the first save must be byte-identical, and so must a second save after renaming the last event. The unshown run must end with zero rows built, which proves check and save did not build anything.